The headers of the payments window (Tform_wplaty) still refer to types by their old namespaces: the report class under orven::report, the data edit under orven, and the window context as orven::Kontekst. The project is regrouping these into Polish-named subsystem namespaces. This header must name the types where they now live, or it will not compile alongside the other windows.

Today the header forward-declares Report inside orven::report and DbEdit directly in orven. It holds its context as orven::Kontekst&, both in the m_k member and in the constructor that takes the owner and the SqlSession pointer. Neighbouring windows, the member card, the sales register, the document printing class and the parameter dialogs, are moving to orven::wspolne::Kontekst and orven::wydruk::Report. The card is moving to orven::okna::DbEdit as well. If I leave this header alone, its forward declarations name types in the old namespaces. Those would then be distinct, incomplete types, not the real ones. Passing a real wydruk::Report or okna::DbEdit into these members would fail, and callers handing over a wspolne::Kontekst would not match the constructor.

I could add namespace aliases or using-declarations in the old namespaces to keep things compiling. But the other headers spell out the new qualified names directly, so I do the same here to stay consistent. That means renaming the two forward-declaration blocks and the Kontekst references in the member and the constructor. It also covers frxRep_wplaty, m_nazwisko and m_numer. Dataset, SqlSession and ui::DbGrid stay where they are. The .cpp for this window probably needs matching qualifications, and that still needs a look. The real check is that the whole project builds and the window opens from the receivables view as before.